The graphics matrix type and the renderer class carry leftovers that nothing needs: X and Y axis rotation builders, and state fields for fullscreen, bit depth, depth buffer, stencil, culling, depth testing and texturing. These should go, so the 2D renderer only describes what it actually does.

GfxMatrix has builders for Identity, Translation, and rotation about X, Y and Z. RotationX and RotationY each start from Identity and write cosine and sine into two rows. The renderer draws into a single 640x480 target through SDL_Renderer, which is flat 2D work, so rotation about Z is probably the only one that makes sense. The renderer class also stores m_fullscreen, m_bpp, m_depth, m_stencil, m_cullEnabled, m_depthEnabled and m_textureEnabled, which look like leftovers from a 3D pipeline that tracked that state. I am deleting the two rotation functions along with their declarations, and dropping those fields. Keeping them as deprecated stubs would only leave dead surface area behind.

First I need to search the project for any remaining callers or reads of these names, since a missed one would break the build rather than fail quietly. The blend, active, matrices-applied and size fields stay. There is no new behaviour to test, so a clean build is the main check, plus existing coverage of Translation, RotationZ and multiplication still passing.